The control route readers cannot be tested on their own, and nothing outside their source files can call them. These are the read route's query reader and the tab and layout routes' body readers, and each one lives in an anonymous namespace next to its handler. They should be declared in the shared control header so that tests can check how they parse input and what errors they report, without going through a full request.

In this file the ControlReadQuery struct and read_control_read_query both sit inside the anonymous namespace, along with the small helpers reads_from_top and join_lines. Because of that the reader has internal linkage. A test cannot reach it to check things like how a "+" prefix or an empty count is parsed, or what message the route turns into a 400. The tab routes have the same problem with their request records and readers. I want to move the records and reader declarations into the shared control header, next to the existing decode_form_query. That way each reader is a normal function with external linkage.

For this file, the struct definition goes away because the header now provides it. The anonymous namespace now closes right after join_lines, so read_control_read_query is defined outside it. The helpers stay internal: parse_query_u64, kDefaultReadChars, reads_from_top and join_lines. I move those two helpers above the reader instead of keeping a second anonymous block; handle_read only needs them declared before it. Nothing about how the reader behaves changes. Tests should check that a valid query fills chars, lines and from, that empty or non-numeric counts are rejected, and that "from=top" is accepted regardless of letter case, since equals_ascii_folded compares without case.